The menus need an arrow-key and controller highlight that works on every screen, including the Options knobs, the VSync box and the Controls entries. Today the highlight is tied to the cursor and does nothing when the mouse is in use.

Dragging one volume knob also nudges the other volume. Cancelling Options does not always bring back the exact volumes the player had.

The score board button stays clickable when no score board address is configured, so clicking it does nothing.

The player list should get the menu's "NoRoom" text. The log should record the saved game offered on Play.

Right now `PlaceCursor` only does something in keyboard mode: it moves the cursor onto the button and keeps no record of which button should be highlighted. With the mouse in hand, nothing remembers a focus. Arrow navigation that starts from the cursor therefore has nowhere sensible to start. I want a highlight that belongs to the front end itself, held in `focus_`. `PlaceCursor` will always set it, first returning early if `buttons_` is not created so that `Centre()` is never read on a missing button. The cursor will follow only in keyboard mode, as it does today.

`UpdateAndDraw` will call `RefreshFocus` every frame. That rebuilds the list of focusable places for the current screen and any open player dialog, and it drops a focus that no longer exists. `Build` will reset `focus_` after placing the cursor on Play, so a rebuilt menu starts from the default place and not from something stale.

The volume drift comes from `ApplyVolumes(options_.EffectsValue(), options_.MusicValue())` during a drag. Both values are read back from knob positions, and a knob's place probably cannot express every stored volume. Moving one knob rewrites the other with its rounded value. I will pass the knob's value only for the knob that is held, using `EffectsHeld` and `MusicHeld`, and keep `profiles_.effectsVolume` or `profiles_.musicVolume` for the other.

`ShowOptions` has the same flaw. It snapshots `savedMusic_` and `savedSound_` from the knobs, so Cancel restores rounded values. It should snapshot the profile volumes instead. Re-quantising the knobs more finely was the other option, but it would still lose values, and taking the stored numbers is exact.

For the score board, the address lookup inside `OpenScoreBoard` can become its own query that `RefreshButtons` asks, so the button's `enabled` flag follows whether a web address is configured. I will log when it is off. The click handler keeps its check, because the config file could change after the buttons were refreshed.

`players_.Load` gains the "NoRoom" string from the menu string table. Its declaration and its use in the player list have to change with it; this is probably the message for a full player list. The Play action also logs the saved level (shown one-based), score and lives before showing the continue choice, which helps when checking which save was offered.

Tests should pin down several things:
- Dragging the music knob leaves the effects volume exactly as it was, and the other way round.
- Cancel after moving a knob restores the exact profile volumes.
- The score board button is disabled when the configured value is no web address.
- In mouse mode `PlaceCursor` sets the highlight but leaves the cursor where it is.
- After `Build`, the highlight falls back to the screen's default place.